When a read test fails today, the run only counts a failure. The results list gets no row saying which test failed or why. A stop requested partway through a read test is worse: the partial measurement is recorded as the test's figure. A read that fails with an OS error is also reported as "shorter than the test size", which hides the real cause. Every read test that does not finish should leave a result row that names the test and gives a reason. That reason should be the open error, the OS read error, a short file, or "Stopped".

Right now the random block reads in MeasureRandomReads and the full 4MB sequential read in SequentialRead handle failure by bumping context.failures, and sometimes by showing a message. If the file cannot be opened, or a read comes back short, the results list has no trace of which test went wrong. Worse, both loops break out when host.StopRequested() is true and then carry on as if nothing happened. The random path returns a RandomReadMeasurement built from whatever it counted, and the sequential path goes on to compute MB/s and record a row. A user who presses stop gets a figure that only covers part of the run and looks like a slow drive.

BenchContext now has a Fail(description, reason) method. It pushes a TestResult with the row's Description and a failure string, and it increments failures. So every failure path here should call it instead of touching the counter directly. To do that, the failure paths need the test's description. RandomBlockRead already has one, so MeasureRandomReads takes it as a new parameter. SequentialRead gets a local kDescription that its success row reuses, so the two cannot drift apart. Changing MeasureRandomReads' signature means the header and any other callers have to be updated. I still need to check where else it is called, probably from enterprise-style tests.

For stops, I track a stopped flag. I set it right at the point where StopRequested() is tested, so the flag reflects exactly why the loop broke. In the sequential loop, the time-limit test comes first and short-circuits. If the time limit ends the loop, stopped stays false, which is correct because that is a normal finish. In the random loop, the stop is only polled every 100 reads, as before. After the loop, a short read is handled before a stop, because a short file is the more specific diagnosis. A stopped test then goes through a small ReportStopped helper. It marks the cells done and fails with "Stopped" instead of recording figures. I considered keeping the partial numbers and tagging them, but a partial run is not what the row defines, so a failure row is more honest.

For short reads, the file reports its last error through LastError(), and I read that before Close() so closing cannot overwrite it. ReportShortFile takes the description and that errno. If the errno is nonzero, the message names the file followed by strerror's text. Otherwise it keeps the existing "is shorter than the test size." wording. The same message goes to ShowMessage and becomes the failure reason, so the dialog and the result row agree. Open failures in both tests use the file name plus OpenErrorText() as the reason. The random path already put that text in the status line.

This matches the rest of the run. The queue-depth tests and the test-file setup are also moving to Fail with a concrete reason. With EnsureTestFileFor in place, a read test will not start on a file that could not be made whole, so the short-file case here mostly covers files that changed underneath us or errors during the read itself.

Tests should check several things. A file shorter than the test size yields exactly one result row with the test's description and the "shorter" reason, and failures goes up by one. A read that fails with an OS error yields strerror text in the reason. A stop during either test produces a "Stopped" row and no measured row. An unopenable file gives a row carrying the open error text. Finally, a normal sequential run still records "Full, 4MB Seq read" with its figures unchanged.